The corpus test prints a conformance table, and its fixture rows come from a separate test slot that reads every fixture document a second time after the data-driven fixture test has already read it. That doubles the work and keeps two copies of the same tallying logic, one there and one in the corpus test, which can drift apart. The fixture rows should come from the single pass that already checks each fixture. The table should look the same as before, and a fixture format that yields no documents should still make the test fail.

Today `tableRow` takes a format name, a document count, a hash of outcome counts, and a compared count, sum and minimum of word agreement, then formats one table line. Both callers build those pieces by hand. `importsTheCorpus` keeps `counts`, `sum`, `min` and `compared` as loose locals and appends each result to an `outcomes` list, which a second loop then checks against `expected`. `fixtureTable` loops over `fixtureFormats`, calls `CMImport::read` on every fixture again, and keeps its own copy of that accumulation. `readsTheFixtures` has just read the same files row by row and thrown the results away.

The cause is that the row data has no home that outlives one call. My plan is to put it in a small struct that keeps the document count, the outcome hash and the agreement figures. Its `add` takes an outcome and an optional agreement, so a document with no reference still counts without touching the average. Its `row` produces the same line `tableRow` did. The document count now comes from the calls to `add` and no longer from `names.size()`. Each name is added exactly once unless a `QVERIFY2` bails out first, and then the table goes unprinted anyway.

For the fixtures, `readsTheFixtures` gets a `format` column so every row knows which tally to feed. The tallies live in a member map keyed by format, and `cleanupTestCase` prints them in `fixtureFormats` order. I considered keeping `fixtureTable` and only sharing the struct, but it would still read everything twice, so I reject it. I use a `QMap` rather than a `QHash` because the printing order follows `fixtureFormats` anyway, and the map keeps things predictable. The old `QVERIFY(!list.isEmpty())` goes away. In its place I compare the map's size with `fixtureFormats.size()`, so a format with no fixtures fails the test. A missing format would otherwise just print a row of zeros through `value()`'s default.

In `readsTheFixtures` the tally has to be fed before any assertion, so a failing fixture still shows up in the table. Agreement applies only when the read succeeds and the fixture expects text and not a message. I then fold the two branches into one `QCOMPARE` of text-or-message against `expected`, followed by a check that `!result` matches `message`. If a message was expected but the read succeeded, the first comparison shows the actual text next to the expected message, which is the more useful failure. Unlike the old code, which guarded `result.error` when text was expected, this dereferences `result.error` whenever the read fails.

In `importsTheCorpus` the separate `outcomes` list and second loop are no longer needed. The `expected` check moves inline, right after the `Outcome::Other` guard. Reference lookup only happens when `result` holds text, so the optional agreement is empty for failed reads and for documents without a reference. The low-agreement `qInfo` below 0.8 reads the optional agreement, and the per-format floor check reads from the tally, with the same `compared > 0` guard as before. The fixed order of `.soffice.txt`, `.catdoc.txt` and `.antiword.txt` stays.

To test this, I run the corpus and fixture tests and make sure the printed rows have the same columns and figures as before, with each fixture file counted exactly once. I also want to see that a deliberately broken fixture fails in `readsTheFixtures` and still appears in its format's row. I can't see the other test files beyond the parts that change with this, so anything else that relies on `tableRow` still needs a look before I remove it.